Today the proxy core library runs only one engine per process. The single set of start, stop and stats calls owns it, so starting a second core replaces the first and stopping it kills everything. The host needs cores running side by side. A proxy-only core must keep carrying traffic while a short-lived probe core starts, measures delay and stops. Each core needs its own stats. Stopping, refusing a start for, or destroying one core must leave the others untouched, and the existing single-core calls must keep working as before.

Right now the implementation keeps one process-wide `CoreState`. Its `lifecycle` mutex serialises start and stop, its `state` mutex guards the `running` core, and the memory-limit flag, the `CoreTimings` and the cache of identified engines by path all sit in the same struct. `stopRunning` pulls that single `RunningCore` out under the lock and stops its process with `timings.stopGrace`. Every start and stop goes through that one slot, so there is no way to hold two engines at once. That is the whole limitation.

I want to split the state. What is really per-process stays in a shared struct behind one mutex: the timings, the memory-limit flag and the engine cache, because identifying an engine at a path is the same work for everyone. The lifecycle mutex, the running core and its stop move into a `CoreRunner` that owns a private `State`. The existing `XRayStart`/`XRayStop`/`XRayQueryStats` then probably forward to a never-destroyed single runner, so their behaviour stays the same. I could add a second global slot or a map of named cores, but an owned object fits this better: its lifetime is the core's lifetime, and a destructor gives "a runner's end stops its engine" for free. The stop grace is now read from the shared timings at stop time, not copied along with the core. The header comment needs to say that extra cores come from separate runners.

Edge cases I want tests to pin down. A probe's stop must not touch the proxy-only runner or the single core, and the single core's stop must not touch either runner. A refused start must keep the runner's current engine alive. Stats queried on a runner must come from its own engine, and the single core's query must return empty while it runs nothing. After the runner stops, its port must be free. I'll cover these over the fake engine with PIDs and ports, and again over the real v2ray loopback, where traffic goes through SOCKS before and after the probe's stop.